The window test files repeat the same setup. Each one sets the default locale to C and clears the settings in `init()`. Each one shows the window and waits for it to be exposed. Some also build a monthly-data file from the first few locations of a data set, record message boxes into a vector, or run qav-cli through a pipe. Every copy can drift from the others, and new tests have to copy it again. I want the tests to read as short statements of behaviour, with that setup written once. The tests should keep checking exactly what they check today.

Today `MainWindowTest::init()` sets the default locale to `QLocale::c()` and clears `QSettings`, so every test starts as a first run. `WorkingWindowTest` does the same. In this file, four tests (data-set commands, list selection, help boxes, exit) each call `w.show()` and then `QVERIFY(QTest::qWaitForWindowExposed(&w))`. The file also includes `QClipboard` and `QGuiApplication` directly. Other test files repeat the table-loading and monthly-data writing, the vector-plus-`RecordBoxes` pattern, and, in the CLI test, a popen-based runner. The cause is the same everywhere: setup that belongs in the shared helpers grew inline in each suite.

My plan is to make `init()` a single call to `StartAsFirstRun()`. Each show-and-wait pair becomes `Show(w)`, and both of these live in `tests/ui/window_test_helpers.h`. That header probably needs to pull in `QClipboard` and `QGuiApplication` so the direct includes here can go, but I still need to check that the clipboard tests compile against it. One edge case needs care. `QVERIFY` returns from the function it appears in, so inside a helper a failed wait only ends the helper, and the test would carry on. `Show` therefore has to report the failure in a way that still stops the test, for example with an assertion that aborts or a check the caller acts on. The exit test builds a window inside a loop over "MExit" and "GoOut", and `Show` must work there too.

No behaviour is meant to change. The suites should still pass with the same expectations after the move. To pin it down I would rerun the window suites and confirm the first-run state still holds: Brasília analysed at start and nothing highlighted. I would also confirm the data-set steps still give the same entry counts and current entries.